The placement drawing still reads the room, corner cut-out and boiler-room sizes of the last search from millimetre texts on the placement state, and parses them leniently every time it draws. Those inputs now live as numeric values in the search's stored inputs, so the drawing should take its dimensions from there. The drawing should keep the same room outline, corner and boiler-room placement, and tank. It should stop depending on leftover text fields and the lenient parser, so that every consumer sees one consistent set of search inputs.

Right now drawPlacement calls parseLenient on TempData.loesRaumBreite, loesRaumLaenge, loesEckeBreite and loesEckeLaenge. It does this again inline for loesHeizraumBreite and loesHeizraumLaenge when it calls zeichneHeizraum. Around it, the placement state is moving those inputs into a numeric TempData.Vorgaben. The comparison code already reads RaumBreite, EckeBreite and the others from it as integers, and the printout now formats from it too. The old text-massaging setters on TTempData are going away. That means the loes* text fields are probably no longer the maintained source, so a drawing that keeps parsing them would drift from what the search actually used.

The plan is to bind a const reference to TempData.Vorgaben once. The four room and corner locals keep their names, so the beginneZeichnung and zeichneEcke calls stay untouched. The boiler-room width and length go straight from v.HeizraumBreite and v.HeizraumLaenge into zeichneHeizraum. The include of LenientNumber.h drops out. I considered keeping a thin adapter that formats the numbers back into text, but that would only reintroduce parsing for no gain.

The values appear to be whole millimetres, so they widen to double implicitly, and the drawing's scale is unchanged. Edge cases: the old setters zeroed the corner and boiler-room sizes when their position was empty. Whatever now fills Vorgaben should uphold the same rule, and that still needs a look. The drawing uses the boiler-room sizes only when HeizraumPosition is non-empty, but it passes the corner sizes to zeichneHeizraum whenever HeizraumPosition is non-empty, even with an empty EckePosition, so stray corner values there still reach zeichneHeizraum. A test should set Vorgaben with a corner and a boiler room and check that the dimensions passed to TGrafik equal those numbers.